Arithmetic on two floats is slower than it should be. Numeric procedure bodies spend almost every step adding, subtracting, multiplying or dividing two Float values, yet each such operation pays for an out-of-line call and goes through the general operand dispatch before the float step is reached. I want Float-with-Float addition, subtraction, multiplication and true division to be as cheap as possible. Results, work counting, the work limit and the zero-division error must stay exactly as they are. Every other operand pair must behave as it does today.

Today add, sub, mul and truediv are declared in this header and defined out of line as thin wrappers over arithmetic() with an Op. As far as I can see, arithmetic() first counts a unit of work and returns work_limit_reached() if that fails. It then asks the binary hooks when a hook operand is present, then tries the small-integer pair when the op is not Div, and only then checks for two Floats before calling ieee_arithmetic. So the most common case in numeric bodies pays for a call, a hook test and an int-pair test before any floating-point work happens.

My plan is to make the four public names inline in the header. They test for two Floats themselves and send everything else to out-of-line functions, which I'll call add_any, sub_any, mul_any and truediv_any and which keep calling arithmetic(). Keeping the public names means no caller has to change. Because the inline path calls count_work and work_limit_reached, this header needs to include work.hpp.

The inline path has to reproduce arithmetic() exactly for two Floats. Work is counted first. For division, the divisor test `== 0.0` is true for -0.0 as well, so both signed zeros return PyError::zero_division(). I still need to check that ieee_arithmetic reports division by zero the same way and that nothing else happens there, such as rounding or NaN handling, that a bare IEEE operation would skip. Hooks decline unless one of their own kinds takes part, so skipping them for two Floats changes nothing. For the same reason, inside arithmetic() I'll move the float test ahead of the hook check, which also helps calls that arrive through the `_any` functions.

The same pattern fits lt, le and eq, and those get the same treatment. Tests should check that Float results are bit-identical to what they were before, including NaN and infinities. Each call should count exactly one unit of work, and hitting the limit should give the work-limit error. Dividing by 0.0 and by -0.0 should raise zero division. Mixed pairs such as int with float, and pairs involving hook kinds, should still give their old results.